Importing a local-data package swaps folders through several separate renames. For a moment the maker folder is missing or half-swapped, so other processes can see no folder, or a mix of old and new. A failed swap only reports that it failed, never why. After a successful import the user is not told where the previous data went. Importing over a folder that holds nothing but its lock file still replaces the older copy in "Corvanel.old". The wanted outcome: other processes see only the old folder or the new one, never anything in between. A failure carries the system's reason. Success says where the previous data now lies. A folder with nothing in it leaves "Corvanel.old" untouched.

Today replaceMakerFolder does its work with a Mover that returns a bool. By default the Mover refuses an existing target and otherwise calls moveFileTo. When the maker folder is missing, the staging folder is simply moved in. Otherwise three moves run in order: the older "Corvanel.old" goes aside under a UUID name, the maker folder moves to "Corvanel.old", and the staging folder moves in. On failure the steps are undone. Between the second and third move there is no maker folder at all. A writer in another process can land in that gap, and nothing holds the maker-folder lock while it is open. Because the Mover returns only a bool, the reason for a failure is lost, and importFrom can only hand back an ImportResult.

No ordering of plain moves closes that gap, so I am replacing the Mover with a pair of operations, a move and an exchange. The system version uses renameat2: RENAME_NOREPLACE for the move and RENAME_EXCHANGE for the exchange, each returning a juce::Result. The new sequence is: set the older copy aside, exchange the staging folder with the maker folder in one step, then move the swapped-out folder to "Corvanel.old". If that last move fails, exchange the folders back. All of this runs under the maker-folder lock. The new folder carries its own lock file, so a writer that was waiting on the old one picks up the new one. Some file systems cannot exchange at all, so EINVAL gets its own readable reason.

importFrom has to return more than a result, so it gets an outcome holding the result, the folder where the previous data now lies, and the reason for a replaceFailed. There is one awkward case: the move to "Corvanel.old" fails and so does the exchange back. The new data is then already live, so the honest answer is done, with the outcome pointing at wherever the swapped-out folder actually sits. The other case is a maker folder holding only its lock file. Then there is nothing worth keeping, so "Corvanel.old" stays as it was and no previous folder is reported.

Every test that compares importFrom against a result now compares its result field. The fixture's store() helper takes the moves in place of the mover, defaulting to the system ones.

For failure injection I want one counter shared by both operations, so scripted failing calls index the real sequence: 1 is setting the older copy aside, 2 the exchange, 3 the move to "Corvanel.old", 4 the exchange back. The failing set wraps the system operations and returns a "scripted" failure for the chosen call numbers, so the failed-swap cases can also check that the reason comes through. Each failing case must leave both folders byte for byte as they were, and leave exactly two children in the application-data folder. Call 3 alone should undo cleanly through the exchange back.

Two new tests pin down the edges. With calls 3 and 4 both failing, the result is done and the maker folder holds the package. The reported previous-data folder holds exactly what the maker folder held, and "Corvanel.old" keeps its older content. With a maker folder holding only ".lock", no previous-data folder is reported, "Corvanel.old" still holds older.txt, and no scratch folder is left behind. The command layer's import-complete message should probably name "Corvanel.old" with its full path, and that needs its own test there.